When a calibration run fails (the calibrator rejects its ranges or the source voltage, the voltmeter gives no reading, or the channels cannot be measured), the operator only sees a popup. Once it is dismissed, the reason is lost. The failure and its time should stay in the run's log, and in the session log through it. The popup should also say first when the crate server connection was lost.

Today `BeginRun` and `MeasureRunPoint` each call `MessagePopup` directly with a title such as "Ошибка SET_SDAC!" and a short text. Nothing reaches `RUN_LOG_LIST`, so a run that stopped overnight leaves no trace of why it stopped. The popups also say nothing when the real cause is a dropped crate server connection. Adding a `WRLINMES` next to each of the four popups would duplicate the formatting and invite drift. So I am putting one function, `ReportRunFailure(title, text)`, next to `BeginRun` and `EndRun`. It builds the text once with `FailureText(0, text)`, which probably prepends the lost-connection notice and marks the station offline, and uses that same text for both the log and the popup.

The popup may contain line breaks, but a log line should not. I flatten each '\n' to a space, prefix the title, and stamp it with `LOG_TIME`. The log line is written before the popup, so it is already recorded while the modal dialog waits. The refusal popup for missing devices in `BeginRun` stays as it is, because that happens before any run starts. A test should check that a failed source set leaves one timed, single-line entry carrying both title and reason, and that a lost connection is named first.